On the quick sale till, a quick button with a picture shows only the picture. The caption is lost, so the cashier has to guess or hover for the tooltip. Picture buttons should also show their caption, and fit the panel's rows.

Today loadQuickButtons gives a button its picture as a 72 by 48 icon in Qt::ToolButtonIconOnly style whenever the picture loads. Only when there is no picture does it set the aliase as text. So a pictured slot carries no visible caption, and the cashier can read its name only from the tooltip, which a touch screen barely offers. Putting the caption under the picture (ToolButtonTextUnderIcon) is the obvious alternative. But the panel's rows are too low to hold both stacked, so I set the caption beside the icon instead and shrink the icon to 30 by 30 so it sits on one line with the text.

I always set the text. An empty picture gets a null QIcon and ToolButtonTextOnly, so buttons without pictures look as before. The tooltip and the "empty" property stay untouched. A test should check that a pictured button has the aliase as its text, the beside-icon style and the 30 by 30 size. It should also check that a button whose picture fails to load falls back to text only.